The File menu has no New, Save or Save As entries. New and Save work only through their Ctrl+N and Ctrl+S shortcuts, so users who don't know the keys can't find them. Saving a project under a different name is not possible at all. The File menu should list New, Save and Save As. Save As should ask for a name, starting from the current file's name and folder. After that the window title and recent files should follow the new name, and the old file should stay untouched.

Right now BuildMenus creates the New and Save actions with new QAction and adds them to the main window through addAction. That gives them working shortcuts, but they never appear in the File menu. CLumoraDoc::DoFileSave saves to path_ when one is set. Otherwise it opens a save prompt with the project filter, the lmx extension and an overwrite prompt. Nothing lets the user choose a new name for a document that already has a path. I'll move the prompt into a new DoFileSaveAs. When path_ is set, it pre-fills the prompt's default name and start folder from that path. DoFileSave then calls it only when path_ is empty, and otherwise saves to path_ as before. Save As then goes through OnSaveDocument. That is probably where path_, the title and the recent list get updated; this still needs a check.

In the menu, New and Save become fileMenu_->addAction entries, with the shortcut shown in the label and still set with setShortcut. Save As is added next to Save. Each gets an object name so the GUI test can find it. Save and Save As act on ActiveView, so they do nothing when there is no project window. I also mark both with a needsProject property. Whatever code hides or disables menu actions when no project is open probably needs to be checked to confirm it reads that property. The test should check that the three actions are visible with a project open. It should trigger Save As with a recorded file name, then check that the document is no longer modified and that the path, window title and top recent file are the new name. The original file's contents must be unchanged, and the later "Save changes?" prompt must name the new file.